Rewriting the links of a large stored page takes too long, and most of that time goes on work repeated for every tag and every link. Each tag is searched for twice when an anchor checks the tag after it. Each tag also triggers a stop-or-skip check, whether or not it is rewritten. A link that appears many times on a page still builds new key and name strings every time. I want the rewritten pages to stay byte-for-byte the same, with the pass spending much less time per tag and per repeated link.

The pass in `Run` walks the page tag by tag. For each tag it calls `StopOrSkipRequested`, looks for the next '<' and then its '>', and classifies the tag. `Classify` already rejects most tags by their first letter. When the letter is one of the interesting six, though, it falls through to a chain of up to eight `MatchTagName` calls, most of which cannot succeed for that letter. An anchor calls `NextTagIsImageMap`, which finds the following tag's '<' and '>'. The loop then finds that same tag again on its next turn. The scan buffer does not change during the pass, so the second search only repeats the first.

On the link side, `Resolved` caches the resolved address per value. Everything derived from it is still rebuilt on every use. That covers the fragment copied into a new string, `PageTableKey` allocating the key, and `OtherRoleKey` allocating the other-role key whenever the first lookup misses. The final text is built as `name + fragment`. A page that repeats one link a hundred times pays for all of that a hundred times.

My plan has four parts. First, I make `Classify` pick its candidates by the first letter and return directly. The two names under 'a' and the two under 'i' are the only places where more than one comparison remains. Second, I keep the last found tag's delimiters together with the position they were searched from. Then the loop and `NextTagIsImageMap` share one search, and a different `from` simply searches again. Third, I move the stop check into `RewriteTag`. Only rewritten tags act on `stopping_`, but I still need to check that nothing on the unrewritten path reads it. Fourth, I let the resolved-value cache hold one string per value. That string is the ordinary key followed by the fragment, and the address, the top key, the fragment, the ordinary key and the other role's key are all views into it. `FindServingLink` then takes the other key as a view instead of computing it, `WriteSpecial` takes a view, and `Replace` gets an optional tail so that the name and fragment are written one after the other without being joined.

This layout rests on one assumption. `PageTableKey(address, true)` must come out as the ordinary-link mark followed by `CutFragment(address)`, and the top-role key must equal the bare target, so that substrings reproduce what the old calls returned. I need to confirm this in the key function before I rely on it. `OtherRoleKey` has one subtle rule that I have to keep: a top key that itself begins with the mark is taken for an ordinary key and loses the mark. I handle it through `AddressOfKey`. When stripping changes nothing, the other key is the ordinary key already in the string. Once nothing calls `OtherRoleKey`, it can go. `FindByteInStream` runs twice per tag and is a single `find`, so it can move into the header as an inline function.

I need to keep the edge cases intact. If a name cannot be allocated, the value is still dropped and the fragment kept, just as clearing the name did before. The last level still keeps same-page fragment links on the page itself. Storing a view as the key in `AddPromised` and `QueueLink` is only sound if they copy it, so I have to check that they do. The cache of the next tag starts at `kNone`, which a real `from` never equals.

A test should pin down several things. Classification needs a case for each tag name, in both cases and with blanks. I want an anchor followed by an `ismap` image, and repeated links with and without fragments in both the top role and the ordinary role. The role fallback needs a stored page that is found only under the other key, including a key that begins with the mark. I also want a noframes section, and a stop request that arrives mid-page. Each case should give exactly the output it gives today.